A download's only identity today is the hash of its measurement-file text. So two files that hold the same readings, or the same file added twice, can't be told apart properly, and nobody can see who voided a download or who fixed it afterwards. Downloads need an identity taken from their readings, plus an audit trail for void and fix. Add-download results should report which download matched and whether the match was identical text.

Right now TDownload carries Sha256, the hash of the records' measurement-file text. TAddOutcome only says whether a download was added and which number holds the records. When the archive records who voided a download and when, or a fix made after the void, that information has nowhere to live in the struct. A caller that adds records already present can't tell whether the duplicate is the exact same file text or only the same readings written differently. I'll keep Sha256 as it is and add RecordsSha256, a hash over every reading's fields (RecordsHash.h), to serve as the download's identity. I'll also add VoidBy, VoidAt, FixedAfterVoidBy and FixedAfterVoidAt, which the archive fills in and which stay empty when none apply.

TAddOutcome gains RecordsSha256 and SameText. SameText means the download wasn't added because another download holds the same file text. Probably operator== needs updating to cover the new fields. The document writer, the importer and the memory archive all need a look so that they carry these fields. Tests should pin down two things. Re-adding identical text gives Added false with SameText true and the existing number. Differently formatted text with equal readings shares a RecordsSha256.